In the xlsx workbook that `treelab export` writes, the time columns end up as plain text cells holding ISO 8601 strings. Someone who opens the workbook in Excel or LibreOffice cannot sort, subtract or filter those times as dates without converting them first. Each time should instead become a real date-time cell with a format that shows milliseconds. The cell should hold the wall-clock time that the text names. Any text that does not read as such a time should stay as it is. The CSV files should not change.

Right now `Workbook::addSheet` takes only the name, the header and a list of numeric columns. `addRow` skips empty fields, turns a numeric column's field into a number when `toDouble` parses it, and otherwise writes a text cell. The time column comes out of the export tables as an ISO 8601 string with milliseconds and a UTC offset, and that string is stored as text. The workbook has nothing that marks a column as holding times.

I'll give `addSheet` a list of date-time columns next to the numeric ones, keep it on the `Sheet` as a set, and default it to empty so that existing callers still compile. In `open` I create a second format, "yyyy-mm-dd hh:mm:ss.000", alongside the bold one. In `addRow`, a field in a date-time column is parsed with `QDateTime::fromString(..., Qt::ISODateWithMs)`. If that gives a valid time, I fill an `lxw_datetime` from the date and time parts, put the milliseconds into the fractional seconds, write it with `worksheet_write_datetime`, and move on to the next field. If it does not, the code falls through to the numeric or text path as before.

I use the parsed value's own date and time, not a UTC conversion, because a spreadsheet cell cannot hold a zone, and showing the wall-clock time the subject actually saw is the most honest choice. `TableOutputs::addTable` has to accept the new list and pass it through, and the export tables have to say which columns are times. A test should check that a well-formed time becomes a datetime cell with its milliseconds kept, that an unparsable value stays a text cell, and that empty fields stay empty.